When the chart window is tall, the chart is drawn small and then magnified, so lines, markers and text all grow together and look bloated. A tall chart should be drawn at true pixel size across the whole available area, and hover tooltips should still line up with what is drawn.

Right now `paintEvent` takes the padded area of the sheet and computes a scale of at least 1 from the ratio of `area.height()` to `kLargestPlainHeight`. It applies that scale to the painter, hands `painter_` a rect divided by the scale, and then multiplies every returned place back up into `places_`. The comment explains the reason: the charts size their labels to the area, so a tall area would otherwise get headline-sized letters. The cost is that pen widths and everything else are magnified along with the text. I'm dropping the magnification and passing the padded sheet rect straight to `painter_`, with `&places_` filled directly.

That leaves the label-size problem for the chart painters themselves. They probably need to cap how large labels get, and that still needs a look. Since the painter keeps its identity transform, the places land in widget coordinates, which is what `textAt` hit-tests against. The constant in the header and the `<algorithm>` include become unused and can go. A test should draw a tall view and check two things: hovering a drawn element returns its text, and the places are not scaled by a height ratio.